The dialog tests for the fillet weld connection under bending moment, axial force and shear go over ground the other tests already cover. One test checks what the dialog shows when it opens. A second test builds the same dialog again only to press Compute on those opening values. Some assertions, such as list counts and a refused lower-flange thickness, add nothing new. I want a shorter test file that still shows the opening presets produce the known hand-worked result. The hand figures should be recorded where they are used, so the suite stays easy to maintain.

Today the fixture holds a CFilletWeldMNVDlg. OpensOnTheFirstPresets checks the title, the group box caption, the preset combo texts, the welding method, the grade and the picture, and it confirms the report starts empty. It also counts the entries in the "tw" box and the "grade" list. FirstComputeWorksTheOpeningCase then sets up a fresh fixture, calls Compute and checks three things: there are no notices, the report begins with the Q235 strength line and the If line, and the combined stress line reads 13.62. It also asserts that the "请加大焊脚尺寸" advice is absent. Its comment lists the hand figures but only points to the unit tests for how they were worked.

The second test exists only to compute the state the first one has just checked. So I'll merge them into OpensOnTheFirstPresetsAndComputesThem. The test first asserts the opening state, including the empty report, then calls Compute and checks the report. This still pins down both halves: nothing is computed on open, and the opening values are a valid, meaningful case. I'm dropping the two count assertions. They tie the test to the exact length of the preset lists rather than to behaviour the user depends on. The currentText checks already prove the lists are filled. The unit-level test that worked the opening case is also going away, so "see the unit tests" would become a dangling reference. I'll write the hand derivation into the comment here instead: flanges 90 and 40 after the crater allowance, If 1.2216e9, hc 605.29, σb 8.26, τF 10.82, combined 13.62.

In RefusedSizesKeepThePreviousReport I'll remove the t2 = "-10" row. The remaining rows still cover three cases: an empty field, a non-numeric entry, and the b2 bound that is specific to this weld group. A second "must be greater than 0" message on a different field adds little at the dialog level. The kept assertions need care. The report must still start with the Q235 strength line and the If line; checking the start rather than a substring is what proves the report was rebuilt from the top. The combined-stress line with 8.26 and 10.82 must still be found. Calling Report() twice instead of keeping a local copy is fine, because nothing runs between the two calls.

The other files get the same treatment. The torque dialog test merges its open and compute tests. The unit tests for both weld cases lose duplicate refusal rows. The bolt tests shed overlapping cases. Those go in the same change, and I'll make sure no remaining comment points at a test that no longer exists.

After the edit, the merged test should fail if the dialog computes on open, if the opening presets stop giving 13.62, or if any notice is raised for them. The refusal test should still prove that rejected input leaves the previous report in place.